The build shows false-positive overlap warnings from GCC 12 wherever a string literal is concatenated with a std::to_string result using operator+. These warnings clutter the build, and they may break warnings-as-errors builds. The warnings should go away. The strings produced, such as etags, sync tokens and log text, must stay exactly the same.

In MemoryCalDav the etag is built by wrapping nextEtag_ in quote characters with operator+. The sync token is "token-" followed by either upTo or version_, depending on out.truncated. The Admit label is "FETCH " followed by the href count. Each of these has the form literal + to_string(...), and GCC 12 misreports that form as an overlapping copy. The code is correct; the compiler's analysis is wrong. So the fix is to restate the expression, not to change what it does. Building a std::string from the literal and calling append avoids the pattern. I prefer that to suppressing the warning with a pragma around each site or disabling it globally, because suppression would also hide real hits elsewhere.

The same pattern appears in SyncStatusText and in the sync-engine tests, so those get the same rewrite. In the tests a small helper can keep the call sites short. Behaviour must be identical. The existing tests already check the status text. They would also catch any change in token or etag format, since sync-token comparisons and truncated paging depend on those values.